The "Change length" command in the hex byte dialogs (Special features and the CTB2 unknown bytes) accepts text that is not a number. "1G" is taken as 1 and "x" as 0, so a stray character can silently truncate or reshape the bytes. When the typed length is not a number, the dialog should show the error "Length: "<text>" is not a number." and leave the bytes and the grid exactly as they were. This should work the same in both dialogs. Lengths with surrounding spaces, such as " 2 ", should still be accepted.

Today the length answer is probably converted with an atoi-style parse, which reads the leading digits and stops. "1G" and "2x" come out as 1 and 2, while "x", "+" and "0x3" come out as 0, and "3 1" comes out as 3. Only the resulting number is checked against the allowed range. The existing test already expects "10" and "0" to be refused with the byte count left at 3, and it used "x" as a third refused answer, but that was refused only because it read as 0. Across the project, the other byte parsers (the ctab editor cells, the text keys, the clipboard keys) are moving to full-text parsing that names the offending text. The length prompt should follow the same rule and report through the same hex-cell error path.

I want a strict parse. The whole text, after trimming spaces, must be a decimal number, or the parse yields nothing. On failure the dialog reports "Length: \"<text>\" is not a number." and returns before touching the held bytes or the grid. Rejecting only for an empty result would still let "1G" become 1, so that is not enough. Whether an empty answer behaves as a cancel or as a refusal needs a look. I am moving the existing test's third refused answer from "x" to "", since "x" now belongs to the not-a-number case. Out-of-range numbers keep whatever handling they have now.

The new test builds both twins, Special features with 3 bytes and the CTB2 unknown bytes with 5. It feeds each of "1G", "2x", "x", "3 1", "0x3" and "+", and checks that the held bytes and grid column 1 are unchanged after each one. It then checks that " 2 " is accepted and gives a byte count of 2. A recorder collects the errors, which must match the expected messages exactly and in order, once per dialog.